The catalogue's general settings build the default printer's paper list by querying Qt's printer classes directly, so catalogue code carries its own printer dependency. Paper-name lookup should go through the report layer's shared paper service. That keeps printer access in one place for the whole application.

Right now GeneralSettingsCore::Environment::standard() sets paperNames to a lambda. The lambda walks QPrinterInfo::defaultPrinter().supportedPageSizes() and collects each QPageSize name. That is why this file includes QPageSize and QPrinterInfo. It is the same kind of duplication we are cleaning up elsewhere: the report XML escaper has already moved out of the catalogue strings into the report layer. So I'll have the lambda return report::paperService().defaultPrinterPaperNames(), and replace the two Qt printer includes with platform/report/Papers.h. I'm keeping the Environment indirection as it is, so tests can still inject their own paperNames.

What I still need to check is whether the service's list matches the current one. It should give the same names, in the same order, from the same default printer, because DefaultPaperName picks its value from that list. A test should confirm that the default environment's paperNames equals the service's list. It should also show that an empty list, when there is no default printer, still works with DefaultPaperName.